The main window's pages always take the current time from the system. That time goes into their export file names and into the online engines' time stamps. So tests cannot pin those names or stamps down. The window should accept a clock from its caller, and fall back to the system time when none is given.

The window's Options struct already lets a caller inject things the pages depend on, such as the converters the batch jobs read legacy Word files with. It has nothing for time, though. So export file names and the online engines' stamps come from the system clock and change from run to run. The online page gets a plain Clock in its options as the time its real pauses go with. Its comment also now says its EngineClock is read for export file names. The window needs a matching entry it can hand down to its pages.

I'm adding a const Clock* clock to the options, defaulting to null for the system's clock, with a new include for core/Clock.h. It stays a non-owning pointer that must outlive the window. That avoids an ownership change and matches how the online page takes its clocks. I still need to check where the window builds its pages, so the pointer actually reaches them. A test should fix the clock and check the exported file's name.